Full-size renders can only be painted with fine, one-pixel detail. There is no way to get the pad's painting simply enlarged, with its strokes, brightness steps and lines grown to the chosen width. Users want to choose that look from the command line, and want the choice to travel with presets, --like and the recorded PNG entries so a painting can be repeated exactly.

PaintOnce sets the per-run choices in the Session: writesFiles from the recording, and upright and photoShape from Options. The Session now has a `brush` field that defaults to Brush::kFine, and Options has an optional `padBrush`. What is missing in this file is the hookup. I set `s.brush` to Brush::kPad when `padBrush` is true and to kFine otherwise, and I mark `r.padBrush` on the report. Recording the report value from `s.brush`, not from the option, keeps it tied to what was actually painted.

In PngWriterFor, the record's upright and photoShape come from the options unconditionally, but width is only written when HasFullStep(o). Brush only matters for full-size saves, so `record.padBrush` also needs HasFullStep, the same gate width uses. Without it, a painting with no full step would record a brush it never used. TakeLikeAndPreset already rejects an explicit --brush when there is no full step. A value inherited from --like or a preset probably still reaches here, and that is why the gate belongs in this code too. The PNG writer presumably emits a Brush entry from `record.padBrush`, and that still needs checking. Tests should pin down that --brush pad round-trips through a full-size PNG and --like, and that no brush is recorded when there is no full step.